The engine3d directory is one flat folder that mixes drawing code, model data structures and file loaders, so it is hard to find anything or see how the parts depend on each other. I want it split into subdirectories by role. Every file that uses those headers should then build against the new layout.

This file pulls in seven engine3d headers straight from the flat directory: drawer3d, file3d, material, materialscript, mesh3d, nodes3ds and projector3d. The headers are being sorted by role. Drawing code (drawer3d, material, projector3d, polygon3d, imports) goes into draw, model data (file3d, mesh3d, nodes3ds) goes into model, and parsing code (materialscript, file3ds, text3d, description) goes into loaders. Once they move, the old include paths stop resolving, so each includer has to name the new subdirectory. I'm writing the full relative path, not adding the subdirectories to the include search path, because then the role of each dependency stays visible where it is used. I'm also keeping the includes sorted alphabetically by their new paths.

The other users have to be updated the same way: the test sources that use drawer3d, material, file3ds, nodes3ds and polygon3d, and the loader sources that use description, imports and text3d. Headers inside engine3d that include each other probably need fixing too. The build system's source lists likely need the new paths as well, and that still needs a look. Nothing changes in behaviour, so the check is that the whole tree, tests included, builds cleanly and the existing draw and scene tests still pass.